The metrics output counts the process's open file descriptors with its own scan of /proc/self/fd. The descriptor-limit code already keeps a separate copy of that same count. The two should give one answer from one place, so the reported figure and the limit checks cannot drift apart.

Right now processMetrics opens /proc/self/fd itself. It counts the entries whose names do not start with a dot, then subtracts one for the directory's own descriptor. It yields 0 when the directory cannot be opened. The descriptor module has an openNow in an anonymous namespace that does the same scan, but it floors the result at 3. So I can't just call it from metrics: the floor would report three descriptors on a system without /proc, where the honest answer is 0.

I'll move openNow out of the anonymous namespace and declare it in the header with the contract "0 where that cannot be known". It will clamp at 0 instead of 3. The floor of three, which stands for the standard streams, moves to the callers that need a conservative estimate: reserve and exhausted now apply std::max(3, …) themselves. The non-Linux branch also needs an openNow returning 0. Metrics then just calls Descriptors::openNow, and the dirent include goes away. A test should pin down that openNow matches the /proc count where it exists, that it never returns less than 0, and that reserve and exhausted still assume at least three descriptors are open.